The rasterizer tests that check the fast paths against the general pipeline each carry their own copy of the same harness. Each copy works out which instruction-set levels to try, renders every case once through the general pipeline and once at each level, then compares colours and depths. The copies have already drifted: the long-lines test never checks that at least one level is available. I want one shared, consistent way to run these comparisons, so that every such test gets the same checks and new ones are quick to write. Test coverage and results must stay the same.

Today both FastPathsMatchTheGeneralPipeline and LongLinesMatchTheGeneralPipeline do the same things. They build a list of SimdLevel values from Scalar through Avx512, keeping each level that is at or below simdCapFromEnvironment() and that simdLevelUnder maps to itself. Then, for each case, they render paths equal to the number of levels plus one. Path 0 uses setGeneralPipelineOnly(true). The other paths cap the rasterizer with setSimdCap at the matching level. After drawing, every fast path's colours and depths are compared to path 0, with the level name as a scoped trace. Only the first test asserts that the level list is non-empty. The second would quietly compare nothing if the list were ever empty. That gap is the kind of drift that duplication invites.

The plan is to move the level enumeration into its own small function. The per-path render and compare loop goes into a template helper. It takes the target's width, height and pitch, the texel pointer, a callable that adjusts the PipelineState, and a callable that does the drawing. Both tests end up with the same harness, including the non-empty assertion. I am keeping Set and Draw as template parameters rather than std::function. That avoids type erasure, and it lets the first test pass a lambda while the second passes c.set straight through. The draw callable takes the Rasterizer and the state, because the triangle test probably reads state while building its geometry. The long-lines test can simply ignore the state.

Pitch needs care. The first test uses kW for both width and pitch, but the long-lines test uses a separate kPitch. So the helper sizes its buffers as pitch times height and builds the RenderTarget with pitch for both the colour and depth strides, and with width and height for the extent. That reproduces both current setups exactly. The fill values 0xFF203040 and 0xC000 carry over unchanged. So do the fixed texture description of 16 by 8 texels with a pitch of 16, and depthEnable set to true.

Ordering matters in the first test. It forces cullMode to D3DCULL_NONE before calling the case's own setter, so a case can still override it. Its set lambda has to do the same two steps in that order. The helper applies its defaults first, then calls set, then creates the Rasterizer and calls begin. That is the same order as now.

The draw callable now runs once per path, so any random state must be reset on every call. Both tests declare their seed inside the drawing code (12345 and 777), so putting the whole body inside the draw lambda gives each path the identical sequence of primitives. If the seed lived outside the lambda, the paths would draw different things and the comparison would be meaningless. I also need to keep the scoped traces nesting as before, with the case name outside and the level name inside. That way a failure still names both the case and the level.

Nothing outside this test file should need to change, since the change only restructures test code against the existing Rasterizer and SIMD helper interfaces. Both tests should still pass at every level this CPU supports. The only new strictness is that the long-lines test now also fails loudly if no kernel level is found. The portable kernels should always make that impossible.